The main window's menu bar cannot really be worked from the keyboard. "Koniec" has no submenu, so a keyboard-only user has no way to reach it and run it. With some styles, pressing Alt does not select the menu bar at all, and F10 does nothing. The menu bar should be usable without a mouse. Alt or F10 should select it, the arrow keys should move along the entries, and Enter should run an entry that has no submenu. Esc on the menu bar should hand the keyboard back to wherever the user was working before.

Right now buildMenu creates the menus and actions and connects the commands, and it leaves keyboard handling entirely to QMenuBar and the application style. Whether Alt selects the bar depends on the style's SH_MenuBar_AltKeyNavigation hint, and some styles return 0 for it, so the menu bar never takes the keyboard. Nothing binds F10. Entries with submenus can still be reached through their popups once one is open. "Koniec" is a bare action with no popup, so the only way to get there is to move along the bar itself, and that only works while the bar holds the keyboard.

I want to turn the hint on for this menu bar only, not for the whole application, so I'll wrap the current style in a small QProxyStyle. I'll build it from QApplication::style()->name() so the program keeps its look, give it the menu bar as parent so it is cleaned up with the bar, and override just that one hint. For F10 I'll add a QShortcut on the window. It remembers the current focus widget, gives the menu bar focus with MenuBarFocusReason, and sets the first action active. Setting the active action while the bar has focus is what lets Right walk on to "Koniec" and lets Return trigger it. If there are no actions, it does nothing.

Esc is the awkward case. When the bar has focus and no popup is open, I want Esc to clear the active action and hand focus back. So I'll install an event filter on the menu bar and handle Escape only when QApplication::activePopupWidget() is null, so that an open popup still closes the normal way. The remembered widget must be a QPointer, because it can be destroyed while the menu is active. If it is gone, the focus goes to the window itself. This needs new members in the header: the eventFilter override, the helper that sets all this up, and the QPointer, which means including QPointer there. buildMenu calls the helper once the actions exist.

The test should activate the window and press F10, then check that the first action is active. After four presses of Right, the active action should be "Koniec", and Return should fire its triggered signal exactly once, with the confirmation answered No so the program does not quit. The same should work after a bare Alt press and release followed by Left, which wraps round from the first entry to the last.